Stores from the page editor are not durable when they return. A store changes the queue in memory and waits for a later full write of the queue file. On a large queue that write takes longer than a page switch. A crash in that window loses the edit of the page just left, and a disk that refuses the write only shows up after the editor has already moved on. Each store should be on disk when it returns, without rewriting the whole queue. A store the disk refuses should fail at once and keep the text. A crash that cuts a store short should still reopen the queue with every whole store, and the damage should be reported.

Today `stageEditor` applies an editor record to the snapshot in memory and marks the engine `unwritten`. Nothing reaches `queue.json` until `flush` rewrites the whole file, and `inspect` of the folder only sees the store after that flush. The tests pin this down: `unwritten()` is true after a store, and the file and `inspect` agree only after one flush. A full write of a queue with thousands of inputs costs more than a page switch, so it runs late or on another thread. The page edit the user just left can therefore exist only in memory while the controller has already switched pages. A kill in that gap loses it, and a full disk is reported after the step has gone on.

I want each store made durable by itself. It should be appended to a small record of stores kept beside the queue, and reading the folder should replay those records over `queue.json`. Rewriting `queue.json` then becomes a separate fold, done later or on request, that takes the records in. I reject rewriting `queue.json` on every store, which the present synchronous flush path would make easy, because its cost grows with the queue and that cost is the whole problem. Keeping the deferred write does not help either, because it never closes the crash window. The append cost depends only on the record, not on the queue.

After this change a store leaves `unwritten()` false. `queue.json` keeps its old bytes, and `inspect` already returns the stored state. A following `flush` with nothing pending must leave the file alone, and the test should assert that. A repeated identical store must still write nothing.

The edge cases need care. A writer behind the engine now reads the record as well, so its rewrite of `queue.json` already holds our store. The check against that foreign write moves to the fold: compacting after it must fail with `confirmationChanged` and keep the change unwritten. The next store must also refuse, and neither may touch their file. When no file may grow, the store itself now fails with `saveFailed` instead of succeeding silently and failing at flush. The text stays in the snapshot and the engine stays `unwritten`, and a batch of page edits must still be put back whole. On the controller side, a step whose store the disk refuses must not switch pages, and the typed text must stay in the editor.

The killed-writer test has to loosen exactly where the guarantee changes. Odd rounds store pages one at a time, and a kill between two of those stores can now leave two following rounds on disk. A batch round (even) is still one write and must never be found half done. So I will collect the rounds found and require that they differ by at most one. When they differ, the higher one must be odd, and in every case the lowest must be at least the last round the process reported written.

A truncated record at the tail is the other new failure. Opening should keep every whole store, open the queue normally and report the damage once through the controller. A clean record should report nothing. I also need to check the header comment and test names in this file so they describe stores as written at once, with only the queue fold deferred.